The financial statements screen looks cramped. The incomes panel on the right is too narrow. Its title wraps onto several lines, and the revenue bar graph gets little height next to the regions table. In the bottom row, the details panel and the trend panel grow to different heights, so the row looks uneven and steals space from the grid above. The incomes side should have room to read cleanly, the graph should carry more weight than the table, and the bottom strip should be a compact band of one steady height.

Right now `buildFinancialsBox` fixes the incomes panel at 320 pixels wide. `incomesTitle_` is set to wrap words, and the revenue graph is added with stretch 3 against the regions table's 4, with a minimum height of 150. In the bottom row the trend panel is also fixed at 320 wide. The details panel only has a minimum height of 150, and the trend panel has no height constraint, so the layout can grow the bottom row. The narrow incomes column is what forces the title to wrap and squeezes the table and graph. Because the bottom panels are unbounded, they take vertical space from the top grid.

I want to widen the incomes panel to 420 and stop the title wrapping. With the extra width the title should fit on one line, though a very long localized title could now be clipped and is worth a look. I'll give the graph stretch 5 against the table's 4, so it gets the larger share. I'll lower its minimum to 140 so the column still fits on shorter windows. At the bottom, the trend panel gets a little narrower, 300, and both the details and trend panels get a fixed height of 150. Fixing the heights keeps the row a flat band at any window size. A larger minimum would still let the row grow, and the bottom layout is already added with stretch 0.

The trend view has to fit inside a 150-pixel panel with margins of 10 at top and bottom. Its fonts and layout probably need tightening to match, and the cell painting is being simplified along the same lines. A test is hard to make tight here, since this is visual. Screenshot runs of a reconciled month, a waiting payment and a local-currency month are the natural check that nothing clips or overflows at the new sizes.